Each form reads and writes its settings from raw strings. It spells out key names like "View Hints" or "Enable Nifty Forms", knows which store each key lives in, and converts "True"/"False" text by hand. When a spelling or a default drifts between places, that setting silently breaks. I want every setting declared once, with its store and default, and read and written the same way everywhere.

Today ApplyOptions in the main form has a local readFlag helper that wraps TextToBool around SysInfo->ReadSystemValue for the view flags. For "Enable Nifty Forms" it goes to ReadIniValue with a "True" default instead. The setup form, the recipe editor, the report form and the import/export form each spell out key strings and conversions themselves, and only the setup form wraps them in its own small helpers. The new-user defaults are also a separate hand-typed list in the schema starter rows. Nothing ties a key to its store, type or default, so one misspelt key reads as empty and quietly turns a flag off.

I plan to describe each setting as a Settings::Flag or Settings::Text entry carrying its key, store and default. TSysInfo will get read/write overloads that dispatch to the ini file or the SYSTEM table, and the local readFlag helpers go away. I'm choosing typed descriptors over a shared constants header of key strings, because constants alone would still leave each caller picking the store and doing the text-to-bool conversion. Two edge cases need care. A database row keeps an empty value as given, while the ini write replaces empty with the default, and that difference must stay. Also, reportDateChoice should leave nothing selected for unknown text. Tests should pin each key's spelling and store, the flag defaults, and that the starter rows match what the schema check inserted before.